Two statements in the Windows child-process code are wrapped across two lines even though each fits within the 100-column limit on one line. The formatter therefore rewrites them every time it runs. The code should already match what the formatter produces, so that formatting runs leave it alone and real changes stay easy to review.

Two statements are split early. The first is the chunk-size computation in the `Feeder` write loop, which caps each `WriteFile` call at 1u << 20 bytes. The second is the `spawned` assignment in `ChildProcess::run` that calls `start` with the three child handles. Joined on one line at their current indentation, each comes to exactly 100 columns or fewer, and the formatter puts them there. Other files in the same pass go the other way: a call that runs past the limit gets wrapped, and some test macros get rearranged. So this is probably one formatter run across the tree, and this file's part is just the joins.

Nothing about behaviour changes. The chunk cap, the ternary, the handle order passed to `start`, and the resets that follow all stay exactly as they are. I'm not restructuring anything, such as naming the 1u << 20 constant, because the aim is only to match formatter output. No new test is needed. What matters is that the build still succeeds on Windows and that a second formatter run leaves the file unchanged.